When a page asks a crypto-library engine to delete its own key container, the user is never asked first. The engine's deletion should instead trigger a confirmation that names the requesting site and the key's certificate. Every engine should get this question, whatever a page chose for the other dialogs.

Today the engine's import codes are bare numbers. In `SetCallBackFunctionToCryptoEngine` the password callbacks go over as `Import(FCryptoEngine, 15, ...)`, and `IsCallbackImport` compares against 15, 18, 19 and 20. The deletion question now has to be registered in the dialer, and deletion requests have to be recognised in the executor. I am putting the codes the program itself uses into this shared header next to the signer error codes: 15 for the password callback, 17 for deleting the own key, 18 for the deletion question, and export code 1 for a UID's certificate. That way both places use one definition instead of repeating literals. The export code is probably what the executor uses to fetch the certificate whose subject the question shows.

One edge case matters. The early return on `SetDialogsCallBackFunctions` currently skips every import, so the deletion callback must be imported before that check. The password callbacks and the TM and password request functions stay behind it. `IsCallbackImport` could later use the same names. A test should check that the deletion callback is imported even with the dialogs flag off. It should also check that a page importing code 18 is still refused with `kSignerErrWrongArgument`.